Three test suites repeat the same tail after calling the shared pipelined bind-and-execute check. Each one queries both tables, compares the rows, asserts at least five rows and asserts that some binds failed. The copies drift, for example in query casing and column lists. The full check should live in one shared place so that every caller verifies the same things.

Today `zortest::ExpectPipelinedAsOneByOne(client, s, p)` drives the pipelined bind/execute exchange and returns `failedBinds`. Every caller then wraps the return in `EXPECT_GT(..., 0)`, runs `QueryRows` on a statement handle against table one and table two, expects the two row lists to be equal, and expects at least five rows. The only parts that differ between callers are the statement handle for the selects (1 in this exec-direct test, `q` in the limits tests) and the SQL text, which varies in casing and in whether it is `*` or `k, c`. So I move the assertions into the helper. It returns void and takes the handle `q` plus a two-element array of select strings.

I keep the SQL at the call site rather than hard-coding it in the helper, because each backend's test phrases it differently. The fixed-size `const std::string (&)[2]` parameter allows at most two queries. Every caller changes together, including this one, which passes handle 1. The test's meaning does not change: it still requires at least one failed bind, identical contents in both tables and at least five rows.